The CLI tests have no way to make a termination signal arrive partway through a command. Today the fake console always reports that no signal is pending. That leaves untested what a long-running writer such as import db, sync or import old reports when it is stopped between rows. We need tests that deliver a signal at a chosen moment and then check the exit code, the message and the vault contents.

The test console's termination_signal() always returns 0, so the CLI never sees a pending signal, and the cli() helper cannot ask for one. I want the signal to "arrive" at a set point. My approach is to count every call to termination_signal(), whoever makes it, and return the signal number from the N-th call onward. Setting signal_from_ask to 0 means the signal never arrives. The counter has to be mutable because the override is const. I count calls rather than use a real raise() because real delivery wouldn't be deterministic in-process. Counting also lets a test place the signal between two rows, since run_with_vault probably asks once before the command and then once per row. I default the number to 15 (SIGTERM) and keep termination_fd() at -1.

The cli() helper gains a third parameter, defaulted to 0, and sets it on the console, so existing callers are unaffected. A parameterised test should pin down the following for the import db, sync and legacy import writers. When stopped at the third ask, each one exits with 128+15. Each reports that nothing was added, and the vault still holds only its one original record in user.dat.